The miner handles SIGINT and SIGTERM as the stops of a run, but it cannot pick up an edited configuration file without being stopped and started again. That breaks mining and drops work. When the run was started with a configuration file, sending SIGHUP should make the miner read that file again, for example to move to another pool or token, while mining goes on. A reload request must never stop the run, and the stop signals must keep working exactly as they do now.

Today StopSignals::start takes only the RunStops. SIGINT or SIGTERM first asks the run to stop, and a further one, or one that arrives while the run is already stopping on its own, insists. SIGHUP has no meaning here. I want the same signal handling to count SIGHUP deliveries into a shared ReloadRequests object that the run polls, so I am giving start a second argument with those requests. A counter suits this better than a flag: two quick SIGHUPs stay two distinct requests, and the run can compare the count against what it has already handled. It also keeps the signal side trivial and leaves all parsing on the run's side. The entry point creates the requests, installs a reread that goes over argv again only when a configuration file was given, and hands both to run_pool_mining.

The test has to pin down several things. Each SIGHUP raises the count by exactly one, and the test polls with a deadline because delivery happens asynchronously. Neither stops.stop nor stops.insist is requested after the reloads. A SIGTERM sent afterwards still requests the stop, and it leaves the reload count where it was, at 2. Any other caller of StopSignals::start probably needs a look too, since the function now takes the requests as well.